The flash configuration code (core family, algorithm, chip organisation, variant, endianness) is assembled inside the target module's TARGET_ComputeConfigCode. Other parts, such as the production file writer, need that same code without going through the target layer. It should have a single home next to the flash bank logic so that every caller gets an identical value.

Today TARGET_ComputeConfigCode returns 0 when no project is open. Otherwise it reads the project's flash and CPU settings, looks up the flash device by DeviceIndex, and passes the core kind from BANK_GetCoreKind, the device's algorithm and variant (0 if the lookup fails), the chip count and width, and the endian flag to ALGO_EncodeConfig. That knowledge is about the flash bank, not about the target connection, so anything else that needs the code would have to copy it or depend on the target module.

I will move the body unchanged into a BANK_GetConfigCode function beside BANK_GetCoreKind and have TARGET_ComputeConfigCode delegate to it. I am not duplicating the encoding at each caller, because copies could drift apart. After the move this file no longer needs the FlashAlgo include, and the bank source picks it up instead. Behaviour has to stay identical, including the no-project case returning 0 and a missing device falling back to 0 for algorithm and variant. A test should pin the config code the production config file carries for the sample projects, and check that it matches what the target layer reports.